The schema step exposes Portuguese names such as `esquemaTabela` and `criacao_tabela`, while the store code around it is moving to English names. There is also a separate column catalogue that has to be kept in step by hand with the field table. The schema entry point and the CREATE TABLE text should go by English names. The unit tests for the schema step, which use a mocked query, should call them under those names and behave exactly as before.

This test file drives the schema phase through a fake query function. Its `executar` helper calls `esquemaTabela(consulta)`, and the unreachable-QuestDB case calls `esquemaTabela()` with no argument. The cases that expect creation append `criacao_tabela` to the list of expected queries, or compare one entry against it. The schema module is renaming its public surface: the entry point becomes `ensure_table` and the DDL string becomes `kCreateTable`. The hand-kept `catalogo_colunas` array is being dropped in favour of `kFields`, `kAlterOrder` and the run-timestamp column. This file does not touch the catalogue, so the rename is the only thing it has to follow. If it isn't updated it stops compiling.

I'm only changing the names here. The expectations stay as they are: the "not found" line followed by `{'ddl': 'OK'}`, three queries for the answers that can't be counted, and five alters before creation in the failure-loop case. Keeping them unchanged is how the tests show that the rename and the new field-table-driven ALTER list leave behaviour alone. The ordered alter list now comes from `kAlterOrder`, so `com_alters` probably still matches the old order, but that is worth a check. The DDL text is meant to stay byte for byte, so comparing against `kCreateTable` should pin it exactly as before. The integration tests and the calls inside `sendQuestDB` are being renamed in the same sweep, and `sendQuestDB` now returns `void`.